In narrow table columns, short cell text such as a brief word or a value with its unit can be split across two lines even when a wider column would have room for it. That reads badly. Short cells should stay on one line unless the table truly cannot be that wide.

Today `ColumnWidths` takes a least width per column: the widest unbreakable word, or a header's name whole, plus padding. The table setter only treats header cells as needing their whole width. A body cell holding something short, like "GB 50014", gets only its widest unbreakable piece as its least. So when the space is tight and columns drop to their least, that text wraps, even though other columns could give up room. Making the least width larger for short text fixes this, and it leaves the proportional sharing in `ColumnWidths` unchanged. The shrink-to-fit fallback still covers tables that cannot fit at all, so nothing is lost from the page.

The real work is in the table setter. A cell whose whole width is within a fixed number of ems of the table's size, plus padding, counts as one-line, the same as a header. This header comment has to say that short text, like a header's name, is kept whole in the least width. A test should check two things. A short body cell does not wrap when a neighbour can narrow. It still breaks when even the least widths overflow `available`.